A channel holds thousands of news items, and each one carries its own publication-date string, author, category and enclosure record, even though most items have no author, category or enclosure at all. Those empty fields still take memory in every item, and the date sits in its own allocation next to the link. Item memory should shrink: items without these details should not pay for them. The record must stay the same to callers, with every field surviving a save and reload and a copy. The channel store tests need to keep checking exactly that.

Today CRssItem exposes pubDate, author, category and enclosure as public data members, next to title and the UTF-8 link and description. Every item therefore holds three QStrings and an RssEnclosure whether or not the feed supplied them, and the date is a separate UTF-16 string. The link and description already moved to UTF-8 behind accessors, for the same memory reason, so this is the next step along that line.

I'm making these fields private behind accessors. Author, category and enclosure go into a lazily allocated side struct behind a unique_ptr, so most items carry only a null pointer. Their getters return a reference to a static empty value when that struct is absent. Their setters only allocate when the value is non-empty or the struct already exists, so that clearing a field on an item that has extras still takes effect. The date joins the link in one UTF-8 block with a stored split offset, rather than living in a second QByteArray. SetLink has to rebuild the block around the existing date, and SetPubDate around the existing link. Copy must copy both the block and the offset, and HasMp3Enclosure reads through Enclosure().

One alternative would be to keep the public members and merely intern or share strings. But the whole point is that absent fields cost nothing, and that needs the indirection. A consequence is that callers can no longer poke at a sub-field such as enclosure.type in place; they have to set a whole enclosure.

Every caller that touches these members has to move to the accessors, including the parser, the store, copying and the tests. In this channel store test, the fixture's helper sets the date and author through the setters, and the podcast entries set their enclosures and category the same way. The round-trip checks then compare PubDate(), Author(), Category() and Enclosure() between the saved and the reloaded items. The test should still pin down that every field survives a round trip, and that an enclosure with length 0 is not stored. That enclosure is expected to reload equal to RssEnclosure{}, but this does not exercise the getter's empty default, since the fixture's author makes extras for every item. Other readers of these fields across the project still need a look so that none are left on the old members.